The server can only listen on IPv4 addresses and only speaks plain TCP, so anything a client sends, passwords included, crosses the network unencrypted. It should be able to open encrypted ports alongside the plain ones, using a configured certificate and key, and report which ports it actually bound. A plain client that reaches an encrypted port should be told why it is refused, in its own protocol, rather than seeing a dropped link and retrying. The bind address should also accept IPv6, with "::" taking IPv4 callers as well.

Today `start` walks `config_.ports` and opens each listener as an `AF_INET` socket. The bind address goes through `inet_pton(AF_INET, ...)` only, so an IPv6 address fails with whatever `errno` happens to hold. Each connection reads with `recv` in `on_readable` and writes with `::send(..., MSG_NOSIGNAL)` in `flush`. A read shorter than the buffer ends the turn, and `watch` asks epoll for input unless the connection is paused and for output when there is something to write. There is no encryption anywhere.

I'll move socket setup into one helper that tries IPv4 and then IPv6. For IPv6 it clears `IPV6_V6ONLY` so "::" takes IPv4 callers too. If the text is neither, it gives a "not an address" message instead of a stale `strerror`. It also reports the bound port through an out parameter, which matters when the configured port is 0. Plain and TLS ports then share a single loop. A parallel `listen_tls_` records which kind each listener is, and `accept_all` takes the listener index instead of the fd so it knows whether to create an `SSL` on the accepted socket. The TLS context is built once in `start`, and only when TLS ports are configured. If the certificate or key is bad, `start` fails with an error.

The client side drives OpenSSL through memory BIOs. On the server I attach the `SSL` straight to the nonblocking fd with `SSL_set_fd` instead, because the loop already owns that fd in epoll and memory BIOs would add copying and a second buffer to manage. The cost is that OpenSSL writes with `write()`, which cannot carry `MSG_NOSIGNAL`. So `run` blocks SIGPIPE on the loop thread, and a failed TLS write drains any pending SIGPIPE with `sigtimedwait`. Ignoring the signal process-wide would reach into whatever program embeds the server, so I keep it to this thread.

Readiness is the subtle part. OpenSSL hands back one record at a time and may hold decrypted input that the socket no longer shows. In that case epoll will not wake us and the short-read exit would stall the connection. For TLS only "would block" ends a read turn. Leftover data, checked with `SSL_has_pending`, queues the connection id in `readable_`, which is serviced at the end of each round, and the wait timeout drops to 0 while that queue is non-empty. Unpausing in `flush` needs the same check. A read can also want write readiness, and a write can want read readiness. Two flags on `Conn` track this, and `watch` keeps EPOLLIN on a paused connection whose write waits on the peer. Closing sends close_notify before `SHUT_WR`, and `close_conn` frees the `SSL`.

A plain client on a TLS port is handled in `read_some`. Before the first TLS read I peek one byte. If it is not 0x16, the start of a handshake record, I drop the `SSL` and `refuse` in the plain protocol with a message pointing at a "tls:" server-list entry, so the client does not treat this as a lost link. If `SSL_new` or `SSL_set_fd` fails in accept, the per-address and open-connection counters must be unwound just as for other refusals. The header also needs the new `Conn` fields, the forward-declared OpenSSL types, a `tls_ports()` accessor, and the context pointer. The config fields for TLS ports, certificate and key probably need adding or checking too.

Tests should check several things. A TLS client completes a round trip on a port bound as 0 and reported by `tls_ports()`. A plain client on that port receives the refusal text. A message spanning several records is processed without further socket input. Binding "::" accepts an IPv4 connection. A bad certificate makes `start` fail with an error. A peer that vanishes mid-write closes only that connection and leaves the process running.